Printed receipts and payments show no maker, no auditor and no partner name, and say nothing about which bills they settle. Their headers keep only keys for these. The printout should name the people and the partner and list each settled bill's number with the amount settled now, so a paper bill can be read on its own.

Today `headerSelect` joins in display columns only for goods bill types. Any other type gets "SELECT * FROM <header>". A money bill's header holds BillManID, AuditManID and a partner key, so a print style can only show numbers. I'll add a `forPrint` flag that defaults to false, so the existing callers keep their current select. For a money-family bill it builds an explicit column list. It takes the header's own columns minus BillMan, AuditMan, UnitName and SettledBills, because the expense and other-income headers also store those names, often empty. It then joins STM_USR twice and joins BEIM_TRADEUNIT when the kind has a partner.

The settled-bills text comes from another table with several rows, so a join would duplicate the header row. Instead `settledBillsText` builds it separately, in row order, rounding each amount to two decimals. The caller binds it as ?2. It returns empty for kinds without settlement. Print styles need lines for UnitName and SettledBills. A test should print a receipt and check that the payer, maker, auditor and settled bill appear.